Loading a configuration folder adds more memory than it should. Each loading thread keeps several spare read buffers of up to the full read-block size after its files close, and the read block is far larger than most configuration files. I want the memory a load adds to shrink while buffer reuse across the thousands of files in a folder still saves allocations. The benchmark's memory figure should also reflect the load itself rather than the program's code pages that the first load brings into memory.

Today every closed `TStringFile` whose buffer is no larger than `BufferSize` goes into a thread-local vector of spares, up to `kSpareCount` (8). `ReadMore` takes the first spare large enough for the size it wants. With `BufferSize` at 256 KiB, one thread can hold eight such buffers, and each loading thread holds its own. Yet a folder is read one file after another, each closed before the next opens, so a thread never needs more than one buffer at a time. The extra seven are only retained memory.

So I keep a single spare per thread. On close, a buffer replaces the spare only if its capacity is strictly greater, so the larger one survives and serves the smaller files that follow. Buffers grown beyond `BufferSize` are still not kept. When `ReadMore` takes the spare, `std::exchange` zeroes its capacity, so the next close always refills it; that needs `<utility>`. If the spare is too small, a new buffer is allocated, and when that file closes the larger buffer replaces the old one, which is freed then. I also lower `BufferSize` to 32 KiB, since most configuration files are smaller and larger ones are read in blocks.

The memory probe needs care. A cold process counts the code pages of the load, about 750 KiB that are the program's and the same for any folder. I let the probe first load and free a small folder, take a thread count, and still report one cold figure for comparison. A test should check that a buffer is reused after close, that the larger buffer is the one kept, and that the warm memory figure goes down.